Frame windows created from our registered frame class show no proper small icon of their own in the title bar and taskbar. The program's small icon should appear there. It should match the icon the main window already uses, without loading more icon copies than needed.

RegisterFrameClass fills a WNDCLASSEXW with the big icon passed in but leaves hIconSm unset. Windows then derives the small icon from the big one at registration, so the class ends up with a fresh scaled copy rather than our DEFAULT_ICON resource at SM_CXSMICON by SM_CYSMICON. My fix is to load that resource at the small size for hIconSm. SetProgramIcon already loads the same resource at the same size for WM_SETICON ICON_SMALL, but it passes 0 for flags, which yields a private handle each call.

I'll use LR_SHARED in both places so the two requests resolve to one cached handle. Shared icons are not meant to be destroyed, so I'll check that nothing calls DestroyIcon on the small icon from SetProgramIcon. Extracting a helper is probably overkill for two call sites. A test should confirm that the class's small icon, read back through GetClassLongPtr with GCLP_HICONSM, is non-null. It should also confirm that it equals the handle SetProgramIcon sends.